Generated height maps cannot be tiled: laid side by side, a picture's last column does not run on into its first, nor its last row into its first, so a visible seam shows. A seamless option is being added to the generator. The fast generator has several ways of making a picture (level by level, split across two threads in bands or halves), and each must give exactly the same map and use exactly as many random draws as the plain recursion, for seamless pictures too. The differential test has to cover the seamless mode across the shapes that pick each way.

Right now `ExpectSameAsOracle` builds one map, optionally fills it with noise as an earlier picture, copies it, runs the fast `GenerateMap` and `oracle::GenerateMap` from the same seed, and asserts that both the cells and `GeneratorState` match. It only knows plain pictures. The generator now takes a tiling argument, and the oracle does too. The oracle's seamless path fills a grid one column and one row larger. It gives all four corners the first corner's value and mirrors left and top midpoints onto the last column and row. On the last column or row it still draws a midpoint but then keeps the mirrored value. That discarded draw is why comparing the final random state matters as much as comparing cells: a fast path that skipped the draw would drift on every later value.

The simplest way to cover every existing shape both ways is to loop over the two tilings inside `ExpectSameAsOracle`, not to write a second test with its own case list. Each pass starts a fresh map and fresh random sources from the same seed. The earlier-picture noise is drawn again on each pass, so plain and seamless runs see different prior contents. That is harmless, because either run has to overwrite every cell anyway. Failure messages gain " plain" or " seamless" so a mismatch says which mode broke.

The subtle part is which shapes reach which code path. The class comment explains that pictures whose levels split evenly down to regions two cells a side go level by level on AVX-512 hardware. The rest are shared between two threads from 65,536 pixels on, in eight bands for landscape shapes where both sides reach 33 cells, else in two halves. A seamless picture runs on a grid one cell wider and higher, so the shape that decides the path is the picture's size plus one. The boundary cases that exist for plain pictures therefore need partners one cell smaller in each side. I add 256x128 and 128x256 next to 257x129, 256x127 next to 257x128, and 254x255 and 255x254 next to 255x256 and 256x255. I also add 2099x31 and 2099x32, probably the seamless counterparts of wide shapes earlier in the list at the 33-cell threshold, which I should check. With these, the seamless grid lands exactly on the sizes the plain cases were chosen to hit. I extend the comment to say the grid's size decides the path.

Edge cases the test has to catch include midpoints on column 0 and row 0 that must also land on the last column and row, and right or bottom midpoints on the grid's last column or row. Those are drawn but not stored, which the `Subdivision` template now handles under its `Seamless` parameter. Seamless pictures also unroll only to span 2 in the fast recursion, so they exercise different unrolled code than plain pictures. Corners that collapse to one value matter too. Thin shapes such as 2099x31 push the recursion through long rows where the bottom-edge case comes up often.

The test should pin down byte-for-byte equality of the maps and equality of the final generator state for both tilings on every listed shape. It should stop at the first fatal failure, as the loop already does. Whether seamless pictures actually tile is for a separate test of the generator itself, not this differential one.